When an input gives a soft limit of 2147483647, the solver treats it as a real cost bound, so solutions whose cost exceeds it are wrongly ruled out. That value is the hard-constraint weight and should mean "no limit". Any solution cost should then be allowed. A limit one below it must still bind.

Right now RUKSolverPBSink::setSoftLimit sets hasSoftLimit to true on every solver regardless of the value. The PBSink comment only says every solution must cost less than limit. So "soft: 2147483647" becomes a genuine bound, yet 2147483647 is the same number used as the weight of a hard constraint. A problem whose optimum is 3000000000, made from two unit clauses weighted 1500000000 each, then comes out unsatisfiable instead of optimal. I'll give the sentinel a name, PBSink::noLimit, and document it beside setSoftLimit. The sink will set hasSoftLimit only when the limit differs from noLimit.

I am not special-casing the value in the parser, because the sink is where the limit's meaning lives. Cost may also be wider than 32 bits, so the comparison has to be exact. The tests should pin both sides of the boundary. At 2147483647 the answer is "o 3000000000", optimum found, with x and y true. At 2147483646 the answer is unsatisfiable. Other PBSink implementations probably need a look for the same check.